The messages telling the user that a declaration file was written, or could not be written, live privately inside the declaration-emission code. Any other place that writes such a file would have to duplicate the wording and the folder formatting, and the copies would drift. The success and failure notices should be available to other code while keeping exactly the same text and folder display.

Right now this file keeps two helpers in its anonymous namespace. carpetaMostrada turns the folder into native separators and appends a trailing separator if one is missing. avisarFallaArchivo builds the "No se pudo generar el archivo %1 en %2\n%3" message and reports it through mostrarErrorOperacion with errores::AccesoArchivo. The success notice, "El archivo %1\nha sido generado con éxito en:\n%2" with the "Información" title and Icono::Informacion, is written out inline in emitirDeclaracion. Because all of this is file-local, no other code can produce the same notices without copying them.

I'm moving the folder formatting, the failure notice and a new success notice into a small declarations unit with its own header. carpetaMostrada stays private there, since callers only need the two notices. emitirDeclaracion then makes one call instead of formatting the message inline. This file no longer needs QDir, and it includes the new header. The other callers of avisarFallaArchivo in this file keep their signatures. Making the helpers merely non-static here would leave them tied to emission, which is worse than a separate unit. A test should pin the exact texts and the folder rule: a folder that already ends in the separator gets no second one, and a folder without it gets exactly one appended. It should also pin the title and icon of the success notice, and the error code used on failure.